Every take is sampled once per drawn frame, and there is no way to choose how often samples are taken. Users want to pick a capture rate for the window and for `telvane record` (`--rate HZ`), see it in the Playback window, and learn how a loaded take was sampled.

Today PlaybackWindowState holds the transport, the stretch and the In/Out trim points, but nothing about sampling. The recorder simply takes one sample per frame. To let the Playback window offer a rate control, it needs somewhere to keep the chosen rate between frames. It also needs a place for what the loaded recording reports about its own sampling. So I add a CaptureRate double that defaults to kFallbackCaptureRate. The kEveryFrame value keeps the per-frame behaviour available. I also add a HasTiming flag with a TimingCounts. Timing is optional because older or live takes may not carry it, and a bare zeroed struct would be indistinguishable from real counts.

The rate is chosen only while not recording. The tests probably expect an editable "{ 90 Hz } Rate" in Live mode and a plain "90 Hz Rate" in Recording mode. The shell options and command-line parsing have to pass a `--rate` value through, and the window then needs to seed CaptureRate from it. That seeding still needs wiring. Tests should pin the rate line in each mode and check that a supplied rate overrides the fallback.